The conversion error texts and the "coordinate conversion failed" message are hard-coded Japanese string literals, so they can never be translated. They appear in user-facing error dialogs, and the rest of the application's messages are becoming translatable. These should be too, so a non-Japanese build can show them in the user's language instead of Japanese.

Right now convErrorText maps each ConvError value (TypeMismatch, InvalidArgument, Degenerate) to a fixed Japanese QStringLiteral. convFailedMessage joins the "エラー！(No.2)…" prefix, which ends in \r, with that text. Because they are literals, Qt's translation tooling never picks them up. I'll wrap each one in QCoreApplication::translate and include QCoreApplication. These are free functions with no QObject to call tr() on, so translate with an explicit context is the natural choice. I'll use "Messages", the same context the evaluator, recovery, file-writing and reading messages get. The evaluator has an identical "プロシージャの呼び出し、または引数が不正です。" string, so sharing the context lets that source text be translated once.

The Japanese source text stays unchanged, including the trailing \r, so without a translator installed the output is the same as now. A test should check that each ConvError still produces non-empty text and that convFailedMessage still starts with the No.2 prefix followed by the error text. I don't expect the Grid_Form caller that appends its own suffix to need any change.